The sound test DeviceOutputCutsOffTheQueuedSound is flaky on a loaded machine. The second queued sound is short, so it can finish before the test inspects it. The test should pass reliably regardless of machine load, without weakening what it checks.

With the dummy SDL audio driver and output enabled, the test plays long.wav and then short.wav with kFlags. It asserts that the sound history has two entries and then looks at whether the first went to a device. The rest of the test probably relies on the second sound still being in progress when it checks that device output cut off the queued sound. A short clip leaves only a narrow window for that. If the scheduler stalls the test thread, the clip can end first and the check fails for reasons unrelated to the code under test.

I prefer widening the window over adding sleeps or retries. Playing long.wav twice keeps the same two-entry history and the same flow, but makes it very unlikely that the second sound ends before the check. I still need to confirm that nothing later in the test depends on short.wav specifically. A brief comment should explain why both sounds are long.